The quick pages window shows the name of the file being played by converting the path through a plain std::string. A file name that is not plain text can then come out garbled. The window should show the real file name, matching how other windows now convert paths.

In QuickPagesWindow::Play, playingName_ is set with QString::fromStdString(file->filename().string()). That goes through the native narrow encoding of std::filesystem::path and then treats the bytes as UTF-8. A name in another encoding, or one that is not valid text, can come out wrong. The same pattern appears across the UI, in the converter window, the file chooser and the play settings. So I am using one shared pair of helpers in core/ui/file_names.hpp, PathToQString and PathFromQString, rather than fixing each place by hand.

Here I only need the direction from path to QString, so I include the header and call PathToQString(file->filename()). The stop/start logic, generation capture and timers stay as they are. I still need to check how the helper handles names that are not valid text, to confirm what gets shown. A test should play a file whose name has non-ASCII characters and check that the displayed playingName_ matches the name on disk.